The tally columns get painted white by the same logic repeated in three places: the screen painter, the cached picture and its repaint area. I want that logic in one place so the three cannot drift apart. The touched sources, including the tests, should also match the project's formatter style.

In this test file the only thing to change is the layout of the `writeAll` call that writes "shape.csv". Right now the first CSV string literal sits on the same line as `path("shape.csv")`, and the second literal hangs under it. The formatter would instead break after the path argument and put both literals on their own lines, aligned with it. The two literals are concatenated by the compiler either way, so the file content is identical. The test still checks that a `WallThickness` of -1 is named in the "Corvane loaded successfully" message. I'm treating this as a formatting pass alongside the real cleanup, like the include reorder and the wrapped `QCOMPARE` in the other test.

The real change gives `DesignPicture` one static helper that returns the column rectangles. The first column is always included, and the others only when they are non-empty. `tallyArea`, `paintTallies` and `DrawTallies` then iterate that helper instead of each repeating the loop. I'm keeping it static and returning plain client-pixel `QRectF`s, so the free `DrawTallies` can use it too. `tallyArea` still maps each rectangle through `deviceRect`. No new test is needed. The existing drawing and loading tests should pass unchanged, which shows the output is the same.